The memory game window shows only its background. No cards are dealt or drawn, and nothing responds to elapsed time, so the game cannot be played at all. The window should create the game when it opens, move it forward and draw it over the background every frame, and free it and its cards when the window closes.

Right now `DrawFrame` blits the background into the back buffer, calls `FrameTimer(FT_ELAPSED_TIME)`, throws the result away, and then stretches the back buffer to the primary. `OnDestroy` has nothing to delete except the sound object. I want the window to own a `GameMemory` held in `m_pGame`. I build it in `OnCreate` right after the DirectDraw base succeeds, because it probably needs surfaces and the palette, and before the DirectPlay and sound checks. Each frame it gets the elapsed time by pointer and draws after the background blit and before the stretch. The pointer also lets `Update` adjust the time if it needs to. I guard both calls and the delete on `m_pGame`, so the constructor has to set it to NULL and the header has to declare it.

Some edge cases need a look. If `DirectPlayCheck` or `StartSound` fails after the game exists, `OnCreate` returns -1, and I need to confirm that `OnDestroy` still runs then so the game and its cards get freed. I delete the game after `ReleaseSurfaces`, so I should check that the cards don't touch released surfaces in their destructors. The empty `PlayWinSound` and `PlayStartSound` stubs in the window go away, probably because the game handles those sounds now. A test should check that the cards appear over the background, that `Update` gets the timer value each frame, and that closing the window frees the game once.